The statement that builds each ticket row in the journal's sending step is hard to read. The ticket key is computed inline in one long concatenation that also quotes the operation, so the row's field order is hard to check. There is also a stray double blank line. The comment on the unprepared statement runner should say that its caller supplies the dialect's words. The SQL that gets sent must stay exactly the same.

In `sendingOnServer`, each digest becomes a row: an opening parenthesis, the ticket key from `ticketKey(run, first + i)`, the quoted operation from `transaction.literal`, the copy, the length, the hex of the sha256 inside `decode(...,'hex')`, and `counts.confirmed`. Today the key is worked out in the middle of the concatenation, and the line wraps at awkward points. I will compute the key into a local `qint64 key` first. Then the concatenation can break after the key's comma, and the first line holds the whole key field. This is a layout change only. The text of every row, the separators and the field order stay as they are. I will also drop the extra blank line before the batch comment.

I need to confirm that `ticketKey`'s return type fits in `qint64` without narrowing. It probably returns a 64-bit value already. In the other file, I am only rewording the `execWhole` comment, not changing its code. A test should capture the SQL that one batch generates, both for a single digest and for several, and check that it matches byte for byte. That includes the leading "(" versus ",(" for the first row and the ones after it.